The number of E1 channels in a trunk (30) is declared separately in several places: the drive header, the simulated board, and this test helper that writes the simulated board's settings. The same goes for other numbers the system shares with the board, such as conference member types and TUP states. These copies can drift apart. The wanted outcome is one definition that the drive, the simulator and the tests all use, so that they agree by construction.

This test helper, `WithIdleLines`, keeps its own `kChannelsPerTrunk = 30`. It uses it twice. First it rounds the requested E1 lines up to whole trunks, with at least one trunk, because the board drive only takes a board that has E1 trunks. Then it places the first analog port at `trunks * kChannelsPerTrunk`, and the virtual lines start after the analog ports. Those offsets have to match how the drive and the simulated board number channels. Both of them currently declare their own 30 as well, so a change in one place would quietly break the line layout the test writes into `VtTelRun.cfg`.

The numbers the board shares with the system are moving into one header, `board/board_numbers.h`, in the `board` namespace. The drive, the simulator's TUP states, member types and progress checks, and the binding's comments will all use it. Here I include that header, drop the local constant and use `board::kChannelsPerTrunk` in both spots. The rounding stays the same, and so does the floor of one trunk. I leave `kMaxAnalogPorts` local, since it is not part of this consolidation in this file.

The test's behaviour should not change. An existing run with, for example, 0 E1 lines should still get one trunk and a first analog port of 30. Any mismatch would probably show up as the idle lines not being found where the configuration puts them.